In the Move Picture dialog, the group images that come from the main window's list show up at half size, squeezed into a corner of their place, whenever the icon's 2x image is used. Each enabled and disabled image should fill its whole square at either size.

SetGroupImages builds each strip by painting the enabled icon at the origin and the disabled one at offset size. It asks each icon for a pixmap of size by size and draws it at a point. The icons' 2x images carry a device pixel ratio of 2, as images loaded from "@2x" files do. So the pixmap I get back for the larger size has a ratio of 2. QPainter then draws it at its logical size, which is half of its pixel size, in the top-left of the slot.

I could reset the ratio on the returned pixmap. It is simpler to request the pixmap with a ratio of 1.0 and draw it into an explicit QRect of size by size, so the image is scaled to fill the slot whatever ratio it carries. A test should build icons from a 16 px pixmap and a 32 px pixmap at ratio 2. For both sizes it should check that entries 0 and 1 of ImageList1 come back at full size, with the right colour near both the top-left and bottom-right corners.